The semantic extraction code lives under the `builder` name, which is easily confused with the separate model builder (`model_build`, `CanonicalModelBuilder`). Extraction should live under its own clearly named module and namespace, so that callers like this benchmark and the frontend read unambiguously.

This benchmark file builds a large generated model source once, in a static lambda inside `build()`. It includes "builder/extract.hpp" and calls `vf::builder::extract_semantics`, then passes the resulting document to `vf::model::CanonicalModelBuilder`. Two different "builder" notions sit side by side in the same function. That is the confusion: `builder` here means text-to-semantic-document extraction, not model construction. The extraction header and namespace are moving to `extraction`. This file only needs its include path and the qualified call updated. The function's behaviour stays the same: on extraction failure it still returns a `ModelBuildFailure`.

I am not keeping a forwarding `builder` alias, because that would preserve the ambiguity this rename is meant to remove. Every other user has to move too. The frontend's `extract` and `run_frontend` signatures switch to `extraction::SemanticDocument` and `ExtractOptions`. Build scripts and any remaining `builder::` references probably still need a look. No new test is needed; a clean compile and unchanged benchmark and test results would confirm it.